The deinterlacer and the orientation step each own a libavfilter graph the same way, with identical teardown and the same record of picture size, format and aspect ratio for deciding when to rebuild. The two copies can drift apart. Both stages should share one owner of that logic and behave as before.

Today Deinterlacer keeps raw m_graph, m_source and m_sink pointers, plus m_width, m_height, m_format and m_sar. It has its own destructor and release() that call avfilter_graph_free. PicturePreparer repeats all of this word for word. Each build() calls the free function buildFilterGraph, then copies the frame's properties by hand. Each also compares width, height, format and av_cmp_q on the aspect ratio to decide whether a new picture fits the graph. I want one class that owns the graph and frees it in its destructor. It should remember what the graph was built for and answer whether a frame fits, through isBuilt(), takes(), source() and sink(). Making it a member means neither stage needs a user-written destructor any more.

In this header the member becomes a FilterGraph. The destructor and release() go away, and the header includes filtergraph_p.h in place of avfilter.h. The .cpp changes must keep the existing semantics. After a failed build nothing is left built, which the orientation step's build() relies on. takes() must return false while no graph is built, so that prepare rebuilds. That rule is what a test should pin down: a change of size, format or aspect ratio in the middle of a run still drains the old graph and builds a new one.